In the ABC keyboard game, a hit shows an explosion that should disappear once its movie has played. If the player reports playing late, never starts, or never reports its end, the explosion can linger on screen or vanish too early. There is no way to check this without a window. Also, nothing checks where each falling label re-enters above the field, at game start, after a miss or after a hit. A shifted or swapped range would go unnoticed. I want the explosion's life and every label's ranges pinned by rules tests.

The rules test already covers the status text and which of the explosion players is chosen through explosionPlayer. It does not cover when an explosion goes away, or the full set of Top ranges for every falling label. I am moving the explosion's lifetime into a small class in the language rules, next to explosionPlayer, so it can be driven tick by tick without a movie or a window. The new tests go into the existing TestAbcKeyboardRules.

The explosion rule is this. start() shows it and resets its state. Each tick takes the player's playing state and returns false once the explosion is to be hidden. It hides when the player is not playing and either the movie has started at some point or kWaitTicks (40) ticks have passed. It also hides unconditionally at kMostTicks (45). I considered timing only from start(), but a player that reports playing a few ticks late would then be cut off. Waiting for playing-then-stopped handles that case, and the two caps keep a silent or stuck player from leaving the explosion up forever.

The data rows follow that logic. "sPPPPs" hides on the sixth tick. "sssPPs" also hides on the sixth, because the early stopped ticks count as not yet started. "PPPP" is still shown when the ticks run out, which the test records as 0. kWaitTicks stopped ticks hide exactly at kWaitTicks. kMostTicks+5 playing ticks hide at kMostTicks. I build those two rows from the constants so they follow any retuning. The test also checks shown() before start() and at the end, so the returned value and the state cannot drift apart.

For the label ranges, I write one table of half-open [from, to) ranges per label for three moments: game start, after a miss, and after a hit. Each row plays 600 seeded games through platform::RandomSource. At start, it reads faller(label).top right after start(1024). After a miss, it clears the field, puts the label at top 700, and requires tick(700) to report the miss. The label has then been respawned and has already fallen once, so I subtract its speed to recover the drawn Top. After a hit, it places a 'K' faller in the label's slot and requires key 'k' to come back as Hit, then reads the new top.

Checking only that every draw lies inside the range would still pass if a label used a narrower neighbour's range. So the test also demands that the lowest draw comes within a slack of from, and the highest within a slack of to. The slack is the larger of 2 and an eighth of the range width. That way a shifted or swapped range misses one end, while 600 draws give ordinary randomness room to come close. The half-open bounds mean to itself is never reached, so the upper check uses to minus slack.

Some rows deserve a second look against the game code before I trust the table. The tenth entry keeps the same range after a miss and after a hit, and the last one uses a single range for all three moments. If the game treats those labels differently from what I write, these rows will fail loudly, which is the point. The constants, the Explosion class and the game timer's use of it live outside this test. The real form probably needs to call tick on each game tick with its player's state, and that still needs a look.